The test that checks the fake meter's serial line goes back to raw after a killed reader still demands that parity settings (IGNPAR, PARODD) are cleared. The line keeper should stop rewriting parity and character size under a live reader, so the test must stop requiring that.

Today the test's raw() check reopens the device, reads its termios, and counts the line as raw only if ICRNL and IGNPAR are clear in c_iflag, ECHO and ICANON are clear in c_lflag, and PARODD is clear in c_cflag. The fake meter's KeepRaw is changing. It will put back c_iflag (keeping IGNPAR, INPCK and PARMRK as they are), c_oflag and c_lflag, and it will no longer touch the cflag shape. The reason is that a pty ignores parity and character size, and a live reader asks for them, so rewriting them every frame fights that reader. The reader's port layer probably mends what a killed reader left of them when it opens, though that is worth checking. With that change, the old test would wait and then fail on IGNPAR or PARODD even though the line is correct.

So the check should keep only what KeepRaw now restores and what actually harms bytes: ICRNL cleared, and ECHO and ICANON cleared. I keep the polling loop with up to 100 waits, about ten seconds at most. The test still pins that echo, line editing and CR-to-LF left by a killed reader get undone. It should not pin parity, which a live reader may legitimately hold.